The installation settings file is read only as UTF-8, or as Latin-1 when the UTF-8 decoding fails. An operator who edits it in Notepad and saves it as "Unicode" produces UTF-16. The program then reads that text as mush: the copy number, the client name and the database key quietly fall back to their defaults, and nothing says why. UTF-16 should be read in little- or big-endian order, with or without its byte-order mark. Bytes that are not text in any accepted encoding should be reported in the settings' problems, in Portuguese, and the defaults should be used.

Today decode strips a UTF-8 BOM, tries UTF-8, and falls back to QString::fromLatin1 when the decoder reports an error. Latin-1 accepts any byte, so UTF-16 input becomes a string full of NUL characters interleaved with the letters. No line then matches "[Instalacao]" or a key, and parseInstallationSettings returns defaults with an empty problems list. The user gets no sign that anything went wrong.

I'll have decode recognise UTF-16 first. A leading FF FE means little-endian and FE FF means big-endian, and I strip the mark in either case. Without a mark, ASCII-heavy UTF-16 puts all its zero bytes on one side. So I count NULs at even and odd positions: only odd means little-endian, only even means big-endian, and a mix means neither. This test runs only when the buffer has at least two bytes and contains a NUL. The UTF-16 branch decodes with QStringDecoder and fails if the decoder reports an error or the text still holds a QChar(0). Outside that branch, any NUL byte also means the input is not text, because genuine UTF-8 or Latin-1 settings never contain one. I signal failure with a null QString. That means a valid empty file has to come back as an empty but non-null string, so both return paths turn a null result into QStringLiteral(""). Otherwise an empty file would look like a decode failure.

In parseInstallationSettings, a null text adds one message to s.problems naming settingsFileName() and asking the operator to save the file as UTF-8, then returns the defaults. I prefer this to guessing further encodings: it is explicit and matches how other problems are already reported. The header comment on the file format also needs to say that UTF-16 is accepted and that anything else is reported.

Tests should build the same content, with CRLF endings and an accented name like "Associação", as UTF-16 LE with mark, BE with mark, and LE without mark. Each should yield the copy number and name with no problems. A binary blob with mixed NUL positions should give the default copy, one problem, and the default key. The existing check that every problem mentions "Copia" needs to accept the new "não pôde ser lido" message too.